The Copy verb is the user-facing backup and restore, and it has no test of how it behaves through its dialogs. Today the file-copy tests reach the backup and restore logic only directly, so nothing checks what the user sees. We want the verb's behaviour pinned down. Backup asks for a destination folder, and that dialog starts inside the backup directory, which exists by then. Restore takes the file the user picks and matches its name against the data files in any letter case. An unknown file is refused as bad input. Cancelling either dialog returns the user-cancelled status.

The existing file-copy tests call the backup and restore path directly. TransBackupRestore is driven with a HOST,BOOKS-style setting in slot 11 of SettingsList. They check refused modes and bad backup names, for example that a name containing a slash gives BADINPUTDATA and leaves no Backups directory. What they never do is go through CopyCommand with real dialog interaction. That leaves open where the folder chooser starts, whether the backup directory is created before the dialog opens, how the picked file's name is matched, and what cancelling returns. Those choices are what the user actually sees, and nothing guards them.

I'll add a fixture that derives from FileCopyTest and installs the headless UI. HeadlessInstall collects failures into a reports vector, and CatchBoxes counts message boxes in shown. TearDown expects no reports and shuts the UI down, so a dialog with nothing queued fails the test instead of hanging. Building on FileCopyTest keeps its helpers: Put, Bytes, Rec, Index, Path, Exists. A separate harness would mean duplicating them. It needs the ui and headless-fixture headers. I'm also including the rebuild header, probably for the Index helper or related declarations; that still needs a look.

The test first writes CUST.FD and CUST.DIR and queues a folder answer of Path("Chosen"). It then runs CopyCommand(0) and checks five things: exactly one dialog is opened, its request's initial path contains "Backups", Backups/HOST/BOOKS exists, the chosen folder holds the data file, and no box was shown. Next it changes CUST.FD and restores with CopyCommand(1). The answer is given in lowercase, Chosen/cust.fd, which exercises the case-insensitive match; the old bytes must come back.

Three edge cases follow. A file named OTHER.FD, which matches no data file, must give BADINPUTDATA. An empty dialog answer means cancel, and must give USERCANCELED for both restore and backup. I expect the test to hold against the current verb. If anything fails, such as the backup directory not existing before the dialog, that is where CopyCommand needs fixing.